When the game crashes, every report line from the crash handler shows up twice whenever standard output and standard error point at the same terminal or file, which is the usual case. Each line should appear once per distinct destination, and the log file should still keep its one copy.

AbsturzZeile formats a line, appends it to the log file if logging has started and is enabled, then writes it to descriptor 1 and again to descriptor 2 through Plattform::SchreibeAlles. When both descriptors lead to the same terminal, pipe or file, the text lands there twice. Comparing descriptor numbers or file names does not tell me whether the targets are the same, because a file opened twice gives two descriptors. So I want a platform helper, GleichesZiel, that runs fstat on both descriptors and compares device and inode. If either fstat fails, it returns false, so both writes still happen and no line is lost. Standard output is always written, and standard error only when it differs.

The helper needs a declaration in the platform header and an implementation next to SchreibeAlles. The test has to cover three cases for stdout and stderr: one shared descriptor, the same file opened twice, and two separate files. In each case it checks that the exception line appears once per file and once in spiel.log. To support this, StarteProbe needs to take optional output paths.